The zip writer tests only build and run on POSIX. They pull in sys/stat.h and unistd.h unconditionally. They call truncate, chmod, geteuid and mkfifo. They extract archives through python, and they assume unzip is installed. They hard-code POSIX error texts and the "/" separator. On Windows the suite cannot even compile, so the writer goes untested on a platform it is meant to support. The suite should build and pass on Windows. Where a scenario has no Windows meaning, the test should skip with a stated reason. Where a scenario still applies, Windows should check it by its own means, and the POSIX coverage should stay as it is.

Today every writer test assumes a POSIX host. Extracted contents come from PythonExtract, which shells out to python. The special-names test runs an external command and compares its output. The encrypted-archive and self-extractor tests call `unzip -tqq` without checking that the tool is there. The shrinking-file test calls ::truncate, and the unreadable-source test uses geteuid and chmod. The pipe test calls mkfifo. The failure-message table expects strerror texts such as "No such file or directory" and "Is a directory". On Windows none of this holds: python is probably absent, the headers don't exist, and error texts come from the system message table.

For extraction, I'll switch every caller to ExtractEntries, which the shared fixture presumably provides without needing python. The sibling suites are moving the same way. When the tools are present, the `unzip` checks should run only if HaveTool("unzip") says so. In the encryption test I'll add a tool-independent assertion that ExtractEntries with the wrong password yields nothing, so Windows still checks that the wrong password fails. The special-names test on Windows collects names through ExtractEntries. That reader lists only file entries and leaves out "emptydir/". The expected string therefore drops the directory there, and the directory entry itself is still checked afterwards through TZipReader.

For file manipulation, std::filesystem::resize_file on test::FsPath(path) replaces truncate portably. The unreadable source is different. Windows has no chmod-to-zero equivalent that reliably blocks reading. What it does have is an exclusive open: CreateFileW with share mode 0 makes every other open fail. I'll hold that handle in a unique_ptr with CloseHandle so it is released however the test ends. I'll also move the File("locked") creation above the platform split, since both branches need it.

Some scenarios have no Windows meaning and should skip with a reason rather than be faked. /dev/full does not exist there. FIFOs don't live in the file system, so the pipe test wraps its whole body in the POSIX branch and skips otherwise. A backslash cannot appear inside a Windows file name. The bare GTEST_SKIP calls I'm touching get messages too, so skips explain themselves.

The failure messages should compare against the system's own words. On Windows I'll take them from win32::ErrorText. A missing directory gives ERROR_PATH_NOT_FOUND, and a missing stub gives ERROR_FILE_NOT_FOUND. Opening a directory for writing gives ERROR_ACCESS_DENIED rather than anything like "is a directory". On POSIX both missing cases keep the same strerror text. I'm inferring these codes from how CreateFile behaves, so the first Windows run should confirm them.

One expectation changes on Windows: SetRootDir("/data") ends the root with the system separator, giving "/data\\". Both RootDir() and the single entry of RelativePathList() should be pinned to that per platform. The other test files need the same treatment, including a TMP versus TMPDIR choice and hand-written end-record comments. Those are handled alongside this one.